Building a fresh store in the scratch folder sometimes fails with a bare I/O error even though the store itself was created and migrated without trouble. This happens when an engine side file with the store's name plus a journal ending is present beside it. Store creation should succeed whenever the store was built correctly, so callers stop seeing misleading I/O errors.

Right now `make_fresh_store` opens the fresh database, sets `journal_mode = MEMORY` and `synchronous = OFF`, runs the migrations and closes the connection. It then loops over `kEngineEndings` and calls `fstatat` for `kFreshName` plus each ending. If any of those names exists, it returns `EIO`. The comment treats such a file as proof of a step that was never committed. But in MEMORY mode SQLite keeps its rollback journal in memory, so this build probably never writes a journal file to disk. Any file the check finds likely comes from something else, such as leftovers in the scratch folder. Failing on it gives a wrong error with no useful detail. Migration errors are already passed back through `exec` and `run_migrations`, so the loop adds no real protection.

I plan to drop the loop rather than narrow it to certain endings or clean the files up, because either of those would still rely on the same wrong idea of what the files mean. After that, this file no longer needs `sys/stat.h` or `log_files.hpp`. I still need to check whether `kEngineEndings` has other users. A test should place a file named `kFreshName` plus a journal ending in the scratch folder and confirm that the store is still created and that the read-only descriptor opens.